The ASCII fast path in `utf8_to_ansi_with_room` is a hand-written three-stage copy that is hard to read and easy to get subtly wrong. I want it expressed as one reusable step for copying a run of ASCII bytes, with the conversion output unchanged.

Today, when the loop reaches a byte below 0x80, it copies eight-byte words with `memcpy`. Each word goes to `out + n` whole, but `i` and `n` advance only by `leading_ascii(word)`, and the loop stops at the first word with a non-ASCII byte. If fewer than eight but at least four bytes remain, it does the same with a four-byte chunk via `leading_ascii_of_four`. A byte-by-byte loop then finishes the run. The logic is correct but dense, and the "store the whole word, count only the ASCII prefix" trick is repeated at two widths inside this function. I want a single helper that takes the input pointer, the remaining length and the output pointer, and returns how many ASCII bytes it consumed and wrote. The caller then just adds that count to `i` and `n`. It is probably worth checking whether other converters could share the helper too.

The helper writes up to a full word past the counted prefix, so the output must have room for it. That holds here because `n` never exceeds `i`, and this function's name suggests its buffer has room for the whole input. I'll note that assumption at the call site. A test should compare against a plain byte loop for lengths 0 through about 17. It should place a non-ASCII byte at every offset, include runs that end exactly at `in_len`, and cover inputs with three or fewer bytes left. It should also confirm that `n` matches and that no bytes beyond `n` are ever treated as output.